The scalar pair traversal runs a gate formula on plain doubles, while the SSE2 and AVX2 paths now fix the operand order of + and *. With plain doubles the compiler may swap the operands. The scalar path, which may also handle leftover pairs, could then give different bits than the vector lanes when both inputs to an add or multiply are NaN. The scalar path should give exactly the same bits as the vector paths for every input.

Today traverse_pairs_scalar handles one pair at a time. It copies each amplitude into a ComplexLanes<double>, calls the formula, and writes the result back as a Complex64. The exchange case only swaps x0 and x1. The formulas are templates over a lane type V, and ScalarWalk creates them as Formula<double>. For double, a + b and a * b are commutative to the compiler, so it may emit them in either order. On x86, when both operands are NaN, the result keeps the payload of the first source. So the scalar results can differ from the SSE2 and AVX2 V types, which now emit the instruction with the left operand first.

My fix is to run the scalar path on a one-lane V type from lanes_scalar.h. Its + and * are probably pinned left-first in the same way as the vector types. The traversal then builds ComplexLanes<Scalar::V> from each re and im and reads the values back through .v. ScalarWalk has to create Formula<Scalar::V>, and the doc comment should say so. Compiler flags that stop operand swapping would be fragile and would not match the vector asm, so I prefer the type. The exchange branch does no arithmetic and stays as it is.

A test should put pairs whose amplitudes hold two different NaN payloads through the Hadamard formula. It should run them on the scalar path and on each vector path and compare the results bit for bit. It should also cover the kSecondOnly case and ranges where the scalar path handles leftover pairs.